The contract rows under the grid are meant to read as the grid's continuation, but they build their own font. Any difference in family, pitch or size makes the two disagree. The rows should always use exactly the same font the grid draws with.

Today the TLignesContrats constructor builds police_ by hand. It asks for "Courier New" with a monospace style hint and fixed pitch. It sizes it at FacteurPolice times 16 times 0.52, rounded and clamped to at least 1 point. The comment says this is supposed to be the grid's own font, but nothing ties the two together. If the grid's font changes or resolves differently, the rows drift away from it, and the duplicated sizing formula hides that.

Rather than keep copying the recipe, I'll give TGrille a const accessor that returns a reference to its police_, and have the rows copy it. I still need to check that the grid sets up police_ before TLignesContrats is built, because the copy is taken once in the constructor. A later font change on the grid would not follow. The ecran parameter may now be unused here apart from ecran_. A test should check that the rows' font matches the grid's font in family and point size.